Closing the overview chart window with its close box does not properly unload it. The form stays registered as loaded, and its sub-region key list stays open behind it. Closing the window that way should unload the overview and take the key list with it, just like the form's normal unload.

Today frmOverviewChart has Form_Unload, which calls Frmchartkey::Unload(), but only the form's own unload path reaches it. The window sits in the main window (the test closes its parentWidget), so clicking its close box just closes the widget. Nothing tells the OneInstance bookkeeping, so Loaded() probably keeps pointing at it and the key list lingers. I'll override closeEvent, accept the event, and call Unload() only when Loaded() == this. The guard matters because Unload itself probably closes the window. Without the guard that close would re-enter closeEvent and unload twice. Frmmapkeysgrid has the same gap, so it gets the same override. Both headers declare it under protected, and this file includes QCloseEvent.

The test opens the overview from toolbar button 11 and right-clicks Picture1 to bring up Frmchartkey. It then closes the overview's parentWidget and settles the event loop. Afterwards it should find both frmOverviewChart::Loaded() and Frmchartkey::Loaded() null.